The kana learner's main window has two kana charts and a random draw, but it has no place to practise. Add a practice page as a fourth tab. It should use the same database the rest of the window uses, and it should refresh whenever the user switches to that tab.

Right now TForm1 builds itself from the F_MAIN layout resource and binds named components such as the three tab sheets, the panels, and the ADO connection, queries and data sources. The page-change handler rebuilds a chart or runs a draw depending on which sheet becomes active. There is no field for a fourth sheet and nothing to host practice. I'll declare suiTabSheet4 next to the other layout-bound members and bind it by name. I'll also add a TPracticePage member, forward-declared in the header the same way TKanaPictureMenu is.

The practice content lives in its own class. It isn't loaded from the layout. The constructor creates it in code, parents it to suiTabSheet4, and gives it ADOConnection1's connection string. That way it talks to the same database without reaching into the form's queries. The page-change handler then calls Entered() when the fourth sheet becomes active, which mirrors how DrawOnEntering works for the third sheet. The practice classes also need registering with the main-form classes. The test fixture gains Stop() so a test can end one session and start another. Tests should check that entering the tab refreshes the page and that practice state carries across a restart.